The test for a log folder removed mid-run waits a fixed 100ms after starting the program before deleting the folder. On a slow or loaded machine the run may not have started, or may already have finished, so the test is flaky. It should remove the folder right after the run creates its log.

Right now the UnwritableLog test creates the folder and starts orbisal with StartProcess. It then sleeps 100ms before remove_all and WaitProcess. That sleep guesses when the run is in progress. If the guess is too short, the folder may be removed before the log exists. If it is too long, the run may already have ended and committed. Either way the test no longer checks what it means to. I want to wait on the actual event, a new entry in the log folder. On Linux, inotify with IN_CREATE | IN_MOVED_TO does that, and polling its descriptor returns as soon as something arrives.

The watch has to be registered before the process starts, or a quick log creation could be missed. So the helper is a small class, FolderWatch, built ahead of StartProcess. Its constructor calls inotify_init1(IN_CLOEXEC), so the child doesn't inherit the descriptor. It throws if the init or the add_watch fails. The destructor closes the fd, and the class can't be copied. WaitForEntry polls with a large limit, 60s in the test. That limit only guards against a hung program, so the test checks that WaitForEntry returns true. The test file also stops including <thread>.